The Linux DVB frontend ignores the stream selection that a tuning carries: the input stream (ISI), the PLS scrambling code and baseband-frame delivery never reach the demodulator. On a multistream DVB-S2 carrier the card either locks the wrong stream or does not lock at all. The frontend should pass the stream and PLS to frontends that support multistream, and should also work on older kernels that read the PLS in a different way. Frontends without multistream should still tune, with a single note in the debug log. The lock message should name the stream that locked.

Today the frontend builds its DTV property list from the delivery system, the intermediate frequency, the symbol rate, the FEC, the modulation, the roll-off and the pilot, and nothing else. A tuning that names ISI 7 on a carrier that also holds ISI 3 produces the same ioctl as one that names no stream. The demodulator then takes whichever stream it finds first, and it cannot descramble a stream that uses a gold code. The tuning panel can now carry a stream, a PLS mode and code, and a baseband-frames flag, so the missing part is the path from those fields to the kernel.

I want readSystems to record FE_CAN_MULTISTREAM, and only for DVB-S2 frontends. When the capability is present and the candidate is DVB-S2, I add DTV_STREAM_ID: the ISI in the low byte, or NO_STREAM_ID_FILTER when there is no stream in 0..255. Baseband frames set the top bit, so ISI 7 becomes 0x80000007 and no stream becomes 0x80000000. The PLS goes in DTV_SCRAMBLING_SEQUENCE_INDEX, which is where the kernel documents it, and a root code is first turned into its gold code. A code of 0 is still sent as gold 0, which clears a code left from an earlier tuning. One tempting shortcut is to always pack the gold code into bits 8–25 of DTV_STREAM_ID, with the mode in bits 26–27, because that is how drivers of an older era read it. I won't do that by default: mainline stv090x drops the stream filter for any value above 255, so packing the PLS would silently break stream selection on current drivers.

That packing is only right when the kernel refuses DTV_SCRAMBLING_SEQUENCE_INDEX. In that case I retry with the PLS inside the stream id, for example 7 | 131070<<8 | 1<<26 = 0x5fffe07. I remember the fallback so later tunings go straight to it, and I log the refusal only once. A frontend without multistream gets the plain tuning and one debug line saying that ISI 7 is not sent; repeating that line on every retune would bury the log. DVB-S tunings never carry stream properties. The property array has to grow to hold the two extra entries.

The lock message should name the selection. So transponderName should append the ISI, the PLS (root or gold, with the code the user typed) and "baseband frames" where they apply. An impossible PLS code is treated as none.

The fake device model needs to understand all of this, probably as new variant switches for multistream and plsInStreamId. Transponders need an ISI and a gold code, the model should record the stream and gold in its call log, and it should expose whether it is delivering baseband frames. Locking should depend on a matching stream and code.

For the tests, I want to pin the exact tune lines for gold and root codes, and that a wrong code (0) fails to lock the scrambled stream while ISI 3 still locks. Dropping the stream should give "stream=none", after which the carrier's first stream locks. The baseband bit should be set both with and without an ISI, and the model's delivery should follow the flag. On the old-kernel path, the packed value should appear on two consecutive tunings, both should lock, and the refusal should be logged exactly once. For a frontend without multistream, the tune line should carry no stream, the log line should appear once, and a DVB-S tuning should keep roll-off 0.35.